The streamed ride summary page reads each ride's log twice. The first pass gathers the summary, the FTP and the highest heart rate, and the second fills the power and heart-rate zones. For long rides that doubles the disk reads and decoding on every page view. The page should read the log only once and still give the same zone times, without holding every sample in memory.

Today `compute_ride_stats_streamed` calls the sample source twice. The first pass feeds `RideStatsAccumulator` and `HrZoneHighest`. The second builds `PowerZoneTime` and `HrZoneTime` from whole `RideSample`s, because the FTP can come from the summary found in the first pass and the heart-rate zones need the effective maximum before any sample is added. A third pass is not an option. Holding the whole samples defeats the point of streaming. What the zones actually use from each sample is its interval, its smoothed power and its heart rate, so I'll keep just those three doubles per sample (24 bytes) and fill the zones after the single pass. An absent value becomes NaN.

To do that, the zone classes need an entry point that takes an interval and a value: `add_interval(dt_s, value)`. The existing `add` will compute its step and delegate to it, so there is one code path. The interval rule (zero on overflow, a negative step, or a gap longer than MAX_GAP_S) currently lives inside a file-local `interval_s` that takes two RideSamples. I'll pull it out as a public `sample_interval_s(previous_t_ms, t_ms)`, so the streamed reader computes exactly what `sample_intervals` gives. The accumulator and `step_s` will use it too, instead of building a dummy RideSample. The NaN check must still reject absent power, negative power and non-positive heart rate. The header comments in the pages files need updating to say the source is called once. A test should show that the streamed zones equal those from `compute_power_zones` and `compute_hr_zones`, including for samples with no power or heart rate and for pauses.